Whether the game runs as the authoring build is decided in more than one place. The scene controller keeps its own copy of the flag, taken once when it is built, while other code reads the global debug flag or a build-time constant. Turning on the global debug flag at runtime therefore does not reliably switch the authoring behaviour, such as the CSV-reading loaders or the save and load pad buttons. The global flag should be the one switch for all of it. A refused save-slot load should also be proven to leave the whole game state untouched.

Today `TSceneCtrl` has an `Authoring_f` member that its constructor copies from the build constant `Debug_f`. `DBCharDataLoad` and the other loaders branch on that member. `CfgBtn` ignores it and tests `Debug_f` directly when it moves the save and load buttons onto pad buttons 6 and 7. The ball code does `Glb ? Glb->Flags.Debug_f : Debug_f` inline in two places. That makes three sources of truth that can disagree. The tests turn authoring on by poking `SC->Authoring_f`, which never reaches `CfgBtn`.

I want every one of these places to go through `AuthoringBuild(Glb)`, which reads the global flags. I am dropping the `Authoring_f` member and its constructor initialiser. Keeping the member and refreshing it would still leave a copy that can go stale. Reading `Glb->Flags.Debug_f` at the point of use keeps the controller, the loaders and the ball drawing on the same switch. In this test file that means the `SaveTest` fixture and the authoring-table test set `Glb.Flags.Debug_f = true` instead of the removed member. They need it so the loaders read the CSV sources as before.

For the button mapping, I'm extending the input-configuration test. It sets `Glb.Flags.Debug_f`, calls `SC->CfgBtn()` again, and expects `CfgBtn[4]` to be 6 and `CfgBtn[5]` to be 7 on device 1. It then clears the flag at once, because the rest of that test checks the ordinary mapping and the keyboard fallback for bad device numbers. I still need to check whether `Glb` is rebuilt per fixture. If it is not, a flag left set could leak into later tests.

The refused-load test was weak. It copied `DBGDt` into `keep`, set `DBCrtNo = 1`, and after each refusal checked only that `DBCrtNo` was still 1. The final missing-slot case just discarded `keep`. A load writes much more than that: the member records, the per-member ball data and state, the ball state, the save data, and the random seed. The member-sanitising code now covers records written whole from a save state, so those tables are in play too. I'll first change one field in each of these so that a real load would visibly alter it: a name byte in `ADTCDt[4][3]`, `dHP` of `ADBPDt[9][1]`, `HP` of `ADBPSt[1][2]`, `DBBallSt.HoldTNo`, and the seed via `SetRandSeed(99)`. Then I snapshot the raw bytes of `DBGDt`, `ADTCDt`, `ADBPDt`, `ADBPSt`, `DBBallSt`, `SvDt` and `RandSeed()` into one vector. Comparing raw bytes includes struct padding, but a load that writes nothing leaves padding alone too, so equality is the right test.

The test should pin that the snapshot is byte-identical after every refused case: the short slot, the longer slot, the damaged ones, and slot 8 with no file at all. If any rejection path writes part of the state before it bails out, this catches it. The old `DBCrtNo` check could not.